The hand tool tilelab-hand reports shanten and effective tiles for a hand, and can score a win. It cannot say how likely a hand is to become ready, or to win, by the last draw. That is the question a player practising discards actually has. I want a probability mode, reachable as `--prob` with an optional number of draws left and an optional one-suit wall. It should work for a single hand and line by line in batch mode. A 13-tile hand gets its two chances. A 14-tile hand gets the chances for each discard, in a readable table and in a stable tab-separated batch format.

Today this file turns a hand line into text in two ways. BatchLine gives the batch answer and Table gives the human one, and ScoreTable does the same for wins. RunBatch reads stdin line by line, numbers the lines, reports errors to err and tracks an exit status. It calls a TAnswer for each line. The chance engine already exists: MjUnseen, MjHandChance and MjChances, with TMjChance and TMjChanceTable. The window code uses them. Nothing in the command-line path calls them, so the only missing piece is presentation plus a way to pass options through.

Both the single-hand and batch paths need the same work. So I'll put it in one private helper. It reads the line with the existing Read, builds the unseen counts with MjUnseen(counts, NoKinds, options.OneSuit), and dispatches on tile count: MjHandChance for 13 tiles, MjChances for 14. The result goes into a small struct holding both shapes. The comment says Read accepts 13 or 14 tiles; I'll check that it rejects other counts. One case needs its own guard. If DrawsLeft exceeds the number of tiles left in the wall, the model is meaningless. That is easy to hit with the one-suit wall, so it returns a plain error naming both numbers instead of computing.

The batch driver is the awkward part. Each answer now needs the options, and TAnswer is probably a plain function type that can't carry them. I could add a global or a second copy of the loop, but both are worse than turning the existing loop body into a templated Run. It takes any callable. RunBatch becomes a one-line forwarder, so its behaviour stays the same. RunProbBatch passes a lambda that captures the options and calls ProbBatchLine.

The output formats need to be stable for scripts. A 13-tile hand gives shanten, ready chance and win chance, separated by tabs. A 14-tile hand gives shanten, a tab, then space-separated discard:shanten:ready:win entries, one per discard in the order MjChances returns them. Chances use four decimals via snprintf. Discards that raise shanten are not computed and print "-:-". The human table reuses HandText, ShantenWords, Pad and KindText. Its header line states the draws left and whether the wall is one-suit, and percentages have two decimals. Rows are sorted with stable_sort: computed discards first, then by win chance, then by ready chance. If the last row is uncomputed, a footnote explains the dashes. The footnote is guarded against an empty discard list, because back() would be invalid there. ProbTable also keeps the MaxLine length check on its input.

Other pieces have to move with this. The header needs TProbOptions, ProbBatchLine, ProbTable and RunProbBatch. The tool's main needs argument parsing for --prob, --draws and --one-suit. The usage text says --draws runs from 0 to 18 and defaults to 17; main should probably enforce that range before calling in here. Adding cstdio covers snprintf.

Tests should pin down several things. The exact batch line for a known 13-tile hand. A 14-tile line that includes a "-:-" discard and keeps tile order. The wall-too-small error, using --one-suit with large draws. The table's sort order and its footnote. And batch error handling and exit status unchanged for both the old and the new mode. Numbers should match MjChances called directly with the same unseen counts.